When a graph carries a common filter that keeps frames for capture, some renderers can no longer take picture adjustments, because that filter forces a format on the video path. The engine cannot learn this today. Callers need to know when capture blocks colour, and tests need a fake renderer that behaves this way.

Today the fake backend's ColorAvailable depends only on whether a graph exists and whether the last request's video profile has colour. Nothing lets a renderer report that a capture filter, one that keeps frames, forces a format the colour-taking sink cannot adjust. MediaBackend is getting a pure virtual CaptureFilterBlocksColor, and TFilterGraph passes it through. So FakeBackend has to override it or it no longer compiles. The GStreamer backend simply answers false, since its videobalance sits behind a converter.

I'm making the clash scriptable instead of fixing it to one value, so tests can cover both kinds of renderer. That means adding a flag, captureBlocksColor_, which defaults to false so existing tests behave as before, a setter, and the override that returns the flag. ColorAvailable then also has to return false when the flag is set and any filter in the last request has keepsFrames. The contract test should pin the default to false. Further tests should check that colour stays available without a keeping filter, even when the flag is set.